Printed plot pages come out with no page frame at all. There is no notice block, no headline with the heading lines, no header data block and no enclosure label. The limit list is always empty. Each printed sheet should carry the full frame. The header data should be laid out to suit the run's list format. The limit values should be listed per section, and the enclosure number should carry the page number when a print has several pages. Long header texts and file paths must stay inside the page instead of running off its edge.

Right now the print path only links. `BuildLimitList` returns an empty list, and `DrawNoticeBlock` and `DrawPageFrame` have empty bodies, so a printout shows the plot with nothing around it. I need to fill these in. I also need a few small pieces the frame depends on: the print date as dd.mm.yyyy, the enclosure label, and text fitting that measures against the surface.

For the limit list I walk the document's section cache. An evaluated section contributes its limit divided by ten with one decimal, with a trailing ".0" dropped, so whole values print without a decimal. A section that is not evaluated contributes "-". Entries are joined by ";". I also count the sections, because the label reads "Grenzwert" or "Grenzwerte" (or the matching text-table key) depending on whether there are two or more.

The header data depends on the run's format code, and I group the codes into four layouts. The text printout gets labelled fields from the run's header fields. The four- and five-field lists get the free header text. The PM01/BS01/BS02 and datum lists take six label/value pairs from the KOPFDATEN state through `CKopfdatenLeser`, falling back to text-table labels when an entry has no label of its own. The limit list shows only limits, scales, the date and files. Any other code draws no header data.

The four layouts share almost everything: a label font and an italic value font, rows spaced 370 apart downward toward the bottom margin, and a right edge 500 in from the page edge where the enclosure label keeps its distance. So I put that in one small helper that also avoids reselecting a font that is already active. I prefer this to four functions that each handle coordinates and fonts on their own.

Text width is the real edge case. The file paths sit in the last column, and when one is too long I keep its end and put "..." in front, because the file name matters more than the drive. The free header text can be longer than one row, so it wraps over up to three rows. It breaks after a ", " where it can, or simply where the width runs out. The last row is cut at its end with "...".

To find the cut I binary-search the largest prefix or suffix that fits. That keeps the number of measure calls low, and it holds because the measured width does not shrink as text is added. Several cases need care. A width of zero or less returns the text unchanged. When not even "..." fits, the result is empty. A cut of zero characters when wrapping is forced to one, so the loop always moves on. Trimming whitespace at the cut also keeps a stray blank away from the ellipsis.

The notice block needs two new program-info strings, the intro sentence and the mail line. Those sit next to the existing phone line and maker constants. The header declarations probably need to cover the new free functions as well. Header data appears on page one, and on later pages only when the metadata-on-following-pages setting is on. The enclosure label appends ".page" only when there is more than one page.

Tests should check:
- the date formats with zero padding;
- the enclosure label with a page count of one and with two;
- a limit list of 25, 30 and a non-evaluated section comes out as "2.5;3;-";
- using a fake surface with a fixed width per character, the end and start fitting keep the right side of the text, return an empty string when "..." alone does not fit, and return the text unchanged when the width is zero or less.